When the program asks a yes/no question about a device, for example whether to put the receiver into slave mode or restore its defaults, the message box stays open even if the device disappears meanwhile. The user can then answer a question that no longer applies, and the answer gets acted on anyway. Such questions should close by themselves, unanswered, as soon as what they ask about is gone. If it is already gone before the box would show, the box should not appear at all. Callers need to be able to tell this "ended" outcome apart from a real answer, and scripted tests need a way to simulate the device vanishing while the box is open.

Today ShowMessageBox either runs a QMessageBox modally or, under a DialogScript, pops a plain int from m_MessageBoxAnswers and records it. Nothing ties the box to the thing it asks about, so a device leaving while exec() runs has no effect. Scripted answers are fixed ints, so a test cannot make anything happen while the box counts as open.

I'll keep ShowMessageBox as it is for callers and add AskWhile, which takes a stillAsked predicate and returns IDENDED when the question no longer applies. Another option would be to have callers check the device again after the box returns. That catches the "answered after it went" case, but the box stays up in the meantime. So I'll also add EndQuestionsNoLongerAsked. Whatever notices device changes calls it, and it closes each open question whose predicate now says no. The open questions live in a global stack of pointers, since boxes can nest. Closing happens via done(Cancel). The loop works over a copy of the stack, because a box returns from exec only after this call, and its entry is removed at that point.

There are three edge cases. If the device is already gone before the box shows, AskWhile returns IDENDED and records no box. If the device goes while the box is open but nobody calls EndQuestionsNoLongerAsked before the user answers, the predicate is checked again after the answer, and the result is still IDENDED. Under a script, the box pointer stays null, so ending only sets the flag. In every case the recorded messageBoxes answer must be the final result.

On the script side, the answer queue becomes a queue of std::function<int()>. The int overload wraps its value in a lambda, and a new overload takes a handler that runs while the box is open. The friend declaration for ShowMessageBox goes away, and a public TakeMessageBoxAnswer replaces it for the helpers. Call sites move over: OnSlaveMode and OnRestoreDefaults use an AskAboutDevices wrapper. On IDENDED, OnSlaveMode refreshes its display. A test should cover four cases: still there gives IDYES; gone while open and looked at gives IDENDED; gone while open and answered first also gives IDENDED; gone before it shows gives IDENDED with no box recorded.